Loading a verb into the verb list takes one call for the verb and a separate call for each of its items. A verb's items are only checked one at a time as they arrive, and nothing ties them to the verb they belong to. The list should take a verb together with all of its items at once, with the verb class given once per verb. Every item's form size should be checked before anything is stored.

Today AddVerb checks that the forms fit within kFormReach, copies the texts and starts a run. AddItem then checks each formSize against kLongestForm and calls Place, which fills a default TVerb field by field. An oversized form found on a later item throws only after the verb's texts are kept and earlier items are placed, so the list is left half-built. I'll fold both calls into one: AddVerb takes a span of small item records (offset, size, auxiliary flag, irregular flag, person, tense) and a single verbClass. It validates everything first and only then keeps texts and places items. The record can be the same struct the maker already builds, so its local Placed type becomes an alias for it. I'll also give TVerb a constructor that masks the fields, so Place can build a const item, and make Place inline, since it now has one caller in a loop.

The maker needs its field names updated to formOffset and formSize. Its participle handling can append directly to verbForms_ and then trim back when the participle repeats. Tests that called AddItem have to build item vectors instead. A test should pin that the items come back in order across verbs, with their forms, and that an overlong form or forms string throws std::length_error.